The tour run writes an HTML page of its steps, but tools that need to check or redraw that page can only scrape the HTML. I want the same steps available as machine-readable JSON, in page order, with each step's number, title, caption, outcome, note and screenshots. Screenshots should be only the ones the page actually links. Non-ASCII text and line breaks must survive intact.

Today RenderTourPage walks the StepRecord list and emits HTML. It escapes text with HtmlEscape and links only the screenshot names that pass the plain-file-name check, as the existing PictureNamesOnlyLinkInsideThePageFolder test pins. Nothing gives the same data in a structured form, so a checker would have to parse markup. I'll add a sibling renderer next to RenderTourPage that builds a JSON array with jsoncpp. Each step gets a 1-based "number", plus title, caption, outcome and note. The outcome uses the same OutcomeWord the page uses, so "passed"/"FAILED" match what a reader sees. Screenshots are filtered through IsPlainFileName so the record never lists a path the page refused to link, like "../up.png". A step with no pictures still gets an empty array, not a missing key, so consumers can iterate without checks. I'll set emitUTF8 so Chinese titles stay readable rather than \u-escaped, and add a trailing newline.

The header needs a declaration with a comment naming the fields. The test should feed one step with quotes, angle brackets, CJK text, a newline in the caption and a mix of good and bad screenshot names, plus a failed step with a note and no pictures. It then checks order, numbering, round-tripped strings, the filtering, and that the empty screenshots value is still an array.